An uninstall that runs while another process holds the spooler journal's lock has no test today. In particular, nothing covers a holder that is stopped and never lets go. We want proof that the uninstall command waits for that lock only once for the whole command, not once per spooler call. It should then fail in bounded time, within about one call's time (10 s) plus its own work, and not hang. Once the holder is gone, a second uninstall should remove everything. Without such coverage, a change that makes each call wait again, or wait forever, would go unnoticed.

The fixture's Check helper spawns the check binary with posix_spawn and then blocks in waitpid until the child exits, retrying only on EINTR. It then reads the single output line and the reported time into m_took. That is fine for checks that always finish. But the scenario I want to cover is one where a regression could make the child wait on a lock indefinitely, and in that case a blocking waitpid would hang the whole test run instead of reporting a failure.

So Check needs an optional time limit, defaulting to zero, which keeps today's blocking behaviour. When a limit is given, I poll waitpid with WNOHANG, sleeping briefly between polls. If the deadline passes, I record a failure with ADD_FAILURE, naming the command and the limit, and SIGKILL the child. I then set the limit to zero so the loop falls back to a blocking wait and reaps the killed process. I could use alarm or a timer signal instead, but that would interfere with EINTR handling and with the test framework, and polling is simpler. A few cases need care. If waitpid returns 0, the child is still running. If it returns -1 with EINTR, I retry. If it returns -1 with anything else, I break out as before. After a kill the output file may be empty or partial, so the returned line may be empty, and the comment should say so. The new thread header covers sleep_for.

For the test itself, I need a process that holds the journal's lock file (undo.lock under the cups spooler records directory) and is stopped, so it never releases it. The helper I'll use for that is CStoppedLockHolder, included from StoppedLockHolder.h. Its exact semantics, including whether Stopped() reports that the child holds the lock and is SIGSTOPped, still need a check before I rely on them. The test first installs with serial SNHELD0001 and expects success. Then, inside a scope holding the lock, it runs the uninstall with a 13-second bound. That bound is one call's 10 s plus headroom for the command's own work and process start.

Inside that scope the test asserts four things. The line starts with "uninstall 0x", so the command reported a status rather than being killed or printing nothing. The status is not 0x00000000, because it could not have succeeded without the lock. m_took is below the bound, which is what pins down "waits once". If every spooler call waited its own 10 s, the reported time would exceed the bound, or the child would be killed and the line would be empty.

After the scope ends and the holder is gone, a second uninstall should return 0x00000000, and ExpectNothingLeft confirms nothing remains. That checks the failed attempt left the journal usable rather than stuck or half-applied.